An index on a damaged file can still hang or return wrong results. The descent from the root is capped at a fixed depth, but stepping through keys is not guarded. If interior pages point to the same child twice, or a link leads back up the tree, a forward or backward walk can loop without end or hand out the same keys over and over. Such a file should raise the usual damaged-file error instead. A walk should never give more keys than the table has records, and it should never enter the same page twice.

Today every page read goes through LoadPage, which checks the page against its format, and Descend stops after kMaxDepth levels. Step, the virtual that moves one key in key order, has no memory of where it has been. The base class and the NTX tag each implement it in their own page structure, and both simply follow links. A tree whose interior pages share a child gets walked twice through that child. A link pointing back to an ancestor sends the walk round forever. Neither case is caught, because each page on its own looks valid.

I want two checks that fit any page layout. First, within one walk in one direction, a page block may be entered only once. Second, the number of keys a walk yields must stay within the table's record count. To apply both to every format, I will make Step a non-virtual wrapper and move the per-format logic into a new virtual, StepInPages. The wrapper counts steps and handles a change of direction. Every place that pushes a page onto chain_ during a walk (DescendFrom, Descend, DescendEdge, NTX's DownTo, StepInPages and DescendToLeaf) switches from LoadPage to EnterPage. EnterPage records the block in a set and calls file_.Damaged() if the block was already there.

The edge cases need care. Turning round legitimately revisits pages. So does stepping again after hitting an edge, and so does NTX's KeyDelete, which goes back into the subtree left of a key. For these I need a restart that starts a fresh set seeded with the blocks of the current chain. It should keep the old bound rather than recount.

The record-count bound has its own trap: another user may have appended records since the count was taken. When the step count passes the bound, I will recompute it from the file size, header length and record length before declaring the file damaged. A CDX directory tag holds tag names, not records, so WalkKeyBound has to be overridable, and that tag returns no bound. Without a table, too, there is no bound. The page set can grow large on a long walk, so when its bucket count is large I will replace it rather than clear it.

Tests should build an index whose interior pages share a child and one with a link back to the root. A full walk in either direction over each should raise rather than hang. Normal tests need to cover reversing direction mid-walk, stepping past an edge and back, deleting interior keys in NTX, and walking a CDX directory, and none of these should raise. A test where records are appended mid-walk should also pass.